Integer properties on the standard controls take any value today, both from a stored form and through SetPropValue. A corrupt or hostile file can put a huge ItemIndex into a combo box or radio group, and the control has to cope with it or overflow. Integer properties should refuse values a control cannot use, with an error that names the property. Codes such as ModalResult must still accept any 32-bit value.

At present the property table only checks a range for float properties, so every Integer property reads any 32-bit value. The shared table code is about to give every Integer property a default range of plus or minus IntegerPropertyLimit, and to enforce it both in the reader and in SetPropValue. For most properties here, such as Width, Height and Columns, that default fits. The work in this file is to go through the properties the default does not fit. ItemIndex on TCustomComboBox and TRadioGroup is an index: -1 means no selection, and a valid value can be far above 10000. So I give both an explicit range from -1 to IndexPropertyLimit. That keeps the "none" value and leaves room for an index plus a count without overflowing an int.

TButton's ModalResult is a code, not a size or a count. Callers may use their own values outside the default limit, so it takes AnyInteger and keeps the full int range. I prefer this to raising the global default, which would lose the point of the check for real sizes. Tests should check that each boundary is accepted: -1 and IndexPropertyLimit for ItemIndex, and INT32_MIN and INT32_MAX for ModalResult. They should also check that one step past a bound is refused by the reader and by SetPropValue, with the property's name. The other integer properties in this file, such as ItemHeight, still need a look to be sure the default range fits them.